Textures in DDS files do not load. The game's data names block-compressed DDS textures (the object-file example uses "hull.dds"), but the loader only knows TGA, PNG, BMP and JPEG, so such a texture fails as invalid data. DDS textures should load and draw: DXT1 to DXT5 decoded with their alpha, 16- and 32-bit DDS kept in their own format where the device has it, and a file's own mip levels used rather than remade. When a file is recognised but refused, the debug output should say why.

Today the loader decodes with a local `Decode`. It tries our 16-bit TGA decoder first, checks JPEG Huffman tables, then hands everything else to stb_image. The result is one RGBA8 `Image` and a `hasAlpha` flag. `WriteLevels` writes that image as level 0 and halves it for each level below. The default format is A8R8G8B8 or X8R8G8B8, chosen by alpha and the colour key. `srcInfo` always reports one mip level and that 32-bit format. A DDS file never gets past `Decode`, so every caller gets D3DXERR_INVALIDDATA.

A DDS differs from the other formats in two ways that matter here. It can hold several mip levels, and it has a pixel format of its own, often block-compressed. A single decoded image and an alpha flag cannot describe that. Adding a DDS branch inside this file's `Decode` would make it grow further, and the tests would still need the same decoder. So I am moving all decoding into a shared texture-image module. It returns a picture: its levels in RGBA8, the file's own format, `hasAlpha`, and a reason string when it refuses a file. This file then only prepares the picture and writes it. `kMaxImageSide` is still needed for the PNG probe and the width clamp, so it has to come from that module, which needs a check.

Preparing now works on every level. The colour key applies to each one. If the caller asks for a size other than the file's, the top level is resampled and the file's lower levels are dropped, because they belong to the old size. `WriteLevels` takes the file's levels as they are. Below the last one it box-halves: the first made level comes from `file.back()` and each later one from the level just made. The GL path's first-level fill and the file source's lazy `Fill` both go through the same `Prepare` and `WriteLevels`, so eviction and refill stay consistent.

For format choice, a colour key still forces A8R8G8B8. Otherwise the file's own format is kept when `SupportedFormat` accepts it, so a 16-bit DDS stays 16-bit, and the alpha rule is the fallback. The device stores no compressed texels, so a requested DXT format becomes A8R8G8B8. This means the D3DFORMAT enum needs the DXT four-character codes, and X4R4G4B4, L8 and A8L8 for the DDS masks. Whether `SupportedFormat` and `WriteRow` cover every format the decoder can report still needs a look. `srcInfo` now reports the file's format and its level count. The PNG probe still reads only the header and leaves the levels empty, so it reports one level and sets the format from alpha. The mip count clamps to the full chain as before.

Refused files should leave a trace, so decoding goes through a small wrapper that prints the decoder's reason. The cube-map loader adds the reason to its existing message and uses only level 0 of the picture.

Tests should check several things. A DXT1 texture draws its block colour opaque. A DXT5 texture with alpha 0x80 draws half-transparent red. The test helpers need a DDS builder for this. Beyond drawing, the tests should pin that `srcInfo` gives the file's format and level count, that a DDS's own levels are written rather than remade, and that levels past the file's are halved from its last level. They should also check that a resize discards the file's levels, that the colour key reaches every level, and that a requested DXT format yields A8R8G8B8.